Some statements in the USB gadget keyboard code and its tests run past the project's line-length limit. Examples are the constructor's initializer list, the symlink call in Create, and a few long expressions in the unplug test. These lines are hard to read and review, and the formatter probably flags them. They should be reflowed to fit the limit with no change in behaviour.

The UsbGadgetKeyboard constructor packs several members onto two long initializer lines: commandInterface_, serial_ and name_, then controller_, function_ and gadget_, with mountPoint_ on the next. Create builds the symlink destination inline inside a condition that already spills onto a second line, and that condition also checks errno against EEXIST. I'll give each member its own line. Reordering the list wouldn't change anything, because members are built in declaration order, so function_, gadget_ and mountPoint_, which are built from name_, rely on being declared after it. For the symlink I'll hoist the destination path into a local string named link. That shortens the condition to one line and keeps the same call, the same errno != EEXIST tolerance and the same error text.

In the unplug test, two EXPECT_EQ lines spell out window.picture.checked twice each. I'll bind a const reference, checked, once and use it in both counts. The macro setup loop also needs its body on its own line. The reference must stay valid across ApplyAssignment, which is probably fine because the member itself isn't replaced, but I should check how picture is updated. Nothing here changes behaviour, so the existing tests passing unchanged is the check I need.